The norms window and the training norms window each carry their own copy of the behaviour that runs when they are shown. The two copies can drift apart, and the next results window would need a third. These windows should share one implementation of that show-time behaviour so that they act consistently.

Today TNormForm and TNorm2Form both derive straight from QDialog, and each one declares its own protected showEvent override. The two headers are almost identical. Both include DrawTreeUnit and give a cell-look method for their tables, so the showEvent bodies are probably near copies too. I still need to compare the two implementations to confirm they match before I merge them. Keeping them per form invites divergence.

I'd rather not add a free helper that each showEvent calls, because both overrides would still need to exist. Instead I'll put the override once in a TResultsDialog base class, in ui/results/ResultsDialog.h, and have both forms inherit from it in place of QDialog. Each form then drops its own showEvent declaration, and the implementation files lose their definitions. The base constructor has to take the owner pointer the same way. Any form-specific step in either showEvent must move somewhere else rather than be lost. A test should check that each window, shown twice, still acts as it did before, including on the first show.